Splitting a file's bytes into text lines is only available from the resource-file module. That module decodes the text by byte-order mark: UTF-8, UTF-16 little or big endian, otherwise Windows-1252. It then splits on CR LF, lone CR or lone LF. Other code that reads text from somewhere other than carried resources cannot reach this without depending on resource handling. The decoding and line splitting should be a general text utility alongside the existing Windows-1252 conversions, with unchanged behaviour.

Today resource_file.cpp holds decodeText in its anonymous namespace, and it exports DecodeTextLines. DecodeTextLines is declared in the resource-file header next to LoadResourceTextLines. The logic has nothing to do with resources. It checks for the EF BB BF, FF FE and FE FF marks, strips them, and decodes with fromUtf8 or a QStringDecoder. Anything else falls back to fromWindows1252. Then it cuts lines on \r, \n or \r\n. That fallback already lives in support/text, so I'm moving both functions there. The private helper becomes DecodeText in that file's anonymous namespace. DecodeTextLines and its comment move into the text header, which gains QByteArray and QStringList includes. The QStringDecoder include moves from resource_file.cpp to the text source.

The body stays exactly the same, so behaviour shouldn't shift. A CR followed by LF counts as one break. A trailing terminator adds no empty line, because the last append only happens when start < size. An empty input gives an empty list. Callers of DecodeTextLines, probably LoadResourceTextLines among them, need a check that they include the text header now. The namespace stays kelvaro. Tests should cover each BOM with the mark stripped, Windows-1252 bytes in 0x80–0x9F, and mixed line endings. They should also cover a consecutive "\n\n" giving an empty middle line, plus the trailing-terminator and no-terminator cases.